logdump-report gives per-disk health only as a terminal or JSON report, an HTML page, or Prometheus metrics. All of these reflect just the newest collection of each host. There is no way to get the full history (every disk in every collection) in the public drive-stats CSV layout, so the fleet cannot be analysed with the usual drive-stats tools or compared with published data. I want an option that also writes such a CSV to a given file, written atomically. The option should be refused together with the risk-check mode, as the other outputs are.

Today main parses the inputs and loads the drive database, then calls rpt::build_report(hosts, &db), and writes the HTML and metrics from the resulting Report. Inside build_report, apply_history keeps only the newest collection of each host. So once main has the Report, the older collections it would need for per-day rows are gone. The rows have to be produced inside build_report, before the history is applied. Failure marking also depends on fleet turnover, which needs every collection. For that reason build_report now computes turnover first and fills an optional out-vector of DiskDay through disk_days. Passing a null pointer when the option is absent means no rows are built for users who don't ask for them.

In main I add a string option, --drive-stats, and add it to the risk-check excludes list next to --html and --metrics. When it is set, I pass &days to build_report, render the rows to CSV, and write them with rpt::write_atomically, the same helper the metrics output uses. Once written, I clear the vector so that memory for the whole history is not held through the HTML rendering. A write error is printed with the usual "logdump-report: " prefix and sets status to rpt::kUnreadable, but it does not abort. HTML and metrics are still written afterwards.

Tests should pin down that an unset option leaves the report unchanged and creates no file. Across a multi-collection host, the CSV should have one row per disk with a serial per readable collection, not just the newest. A failure flag should be set only on a replaced drive's last collection. An unwritable path should give kUnreadable while the other outputs still appear. Combining the option with --risk-check should be rejected.